The test sources no longer match the project's formatting rules. Each test file should include the header of the unit it tests first, on a line of its own. Many lines also run past the column limit the rest of the code keeps to: long string literals, call arguments, assertions, and a packed table of test cases. I would like the SeriesCatalogue tests, and the sibling test files, brought into line with the house style. Behaviour must not change. The point is that an automatic format check passes on them and later edits stop producing unrelated whitespace churn.

The SeriesCatalogue test file opens with a block of includes sorted alphabetically. That puts "datamodel/SeriesCatalogue.h" third, after DatabaseRecord.h and DriveDatabase.h. Several statements are also wider than the width the formatter now wants. These include the `addDatabase` call in the `Catalogue` constructor, the long INSERT that `SeriesRow` builds, the `Finders` fixture SQL, the `.arg(10 + i)` chain in `CapacityCaps`, the two-literal sum in the DispOrder-zero test, and the `prompter.texts()` expectation in the closed-database test. The case table in `SortByDispOrder` is also packed several entries to a line and aligned into columns, which the formatter no longer produces.

The cause is a style rule, probably the project's formatter configuration, and the sources have drifted from it. The configuration seems to want the main header first with a blank line after it, and a narrower column limit. The sibling tests for DriveDatabase, DatabaseBuilder and SqliteDatabase have the same drift. They also lose the blank line between Qt headers and gtest, so I should treat all of them together and not just this file.

I intend to take the formatter's output as it is and not hand-tune each wrap. Manual formatting would drift again on the next automated run, and the goal is that running the tool is a no-op. For `SeriesRow` that means the `QStringLiteral(` opening sits alone and the literal pieces move onto a deeper indent. That looks heavier than before, but it is what the tool settles on. For the cases array, putting one aggregate per line reads more plainly than the old column packing anyway.

The main risk is changing meaning while moving text around. Every wrap in the string-heavy lines has to fall between adjacent literals, never inside one, so the compiled strings stay byte-for-byte the same. The SQL in `SeriesRow` keeps the `%1`, `%2` and `%3` placeholders and the `.arg(name).arg(id).arg(dispOrder)` order. The `-- @series DX\n` prefix in the DispOrder test must stay ahead of the row and the UPDATE, because the series naming depends on that comment. The case table must keep its seven entries in the same order, including the equal-order ones such as {5, 5, 1} and {0, 2, 0, 1}. Moving SeriesCatalogue.h to the top has one real consequence: the header must compile on its own. If it quietly relied on DatabaseRecord.h or DriveDatabase.h being included before it, that now fails, and the header itself would need fixing. That still needs a look.

Nothing outside formatting should change in this file. The other files carry their own real edits, such as the write-protection helper and the QProcess include in the DriveDatabase tests. Those are separate concerns, and I should not fold them into reasoning about this one. I only need to make sure their include blocks follow the same main-header-first layout.

No new test is needed. The existing tests, unchanged in logic, are the check. They should build, and every SeriesCatalogue case should pass exactly as before. That covers sorting, finders, capacity caps, the optional drive-image column, and the closed-database prompts including "No Drive Series Found!" and "Error : Units Table". Beyond that, running the formatter in check mode over the test directory should report no differences, which is the outcome this work is for.